The large mode (grandEcran) should make the 800 x 600 screens fill the largest 4:3 area of the monitor without ever spilling past it. Today it goes wrong when scaling is already in force. On a desktop set to 200 %, or when QT_SCALE_FACTOR is already set to a large value such as 3, the screens come out bigger than the monitor. This is because the size is taken in device-independent pixels and the result is never allowed below 1. The fitted size should hold whatever desktop scaling or QT_SCALE_FACTOR the user has.

Right now largeScale takes the primary screen's geometry in device-independent pixels and divides it by screenWidth and screenHeight. It keeps the smaller of the two quotients but floors the result at 1. The ScaleFactor constructor then multiplies that by any QT_SCALE_FACTOR already set. That only works when the quotient is not below 1. At 200 % desktop scaling the probe reports 960 x 540, so the quotient is 0.9 and gets clamped to 1. Qt then applies the desktop's own factor of 2 on top, which gives 1600 x 1200 physical pixels on a 1080-high screen. With QT_SCALE_FACTOR=3 the probe sees 640 x 360, the clamp again gives 1, and multiplying by 3 overshoots. The clamp at 1 is the real defect, because a factor below 1 is exactly what these cases need.

My approach is to work in physical pixels. I multiply the geometry by devicePixelRatio and floor the result, with a small epsilon so that values like 1919.9999 still count as 1920. That gives the wanted physical pixels per screen pixel. Qt multiplies the desktop's own scale by whatever factor I hand it, and that own scale is the ratio divided by the current factor. So I return wanted divided by (ratio / current). For this to work the constructor has to read QT_SCALE_FACTOR before the probe runs, not after. An unparsable or non-positive value counts as 1, as Qt takes it. If the size or ratio is unknown or zero, I keep the current factor rather than guessing. The separate multiply step goes away, and the header comment needs updating to describe the new parameters, which default to 1.

The test should become data-driven and cover these cases:
- plain 1920 x 1080 gives 1.8
- portrait gives 1.35
- a 200 % desktop gives 0.9
- QT_SCALE_FACTOR set to 1.5 or 3 still gives 1.8
- 200 % combined with QT_SCALE_FACTOR=2 gives 0.9
- a screen smaller than 800 x 600 now gives 0.8
- an unknown size returns the current factor